In the report window, a filter date field that holds text which is not a real date is quietly treated as no filter, so the report lists everything. The field should show that the date is invalid, and the report should refuse to run until it is fixed.

Right now `ReportWindow::runReport` only checks that there is a listing and no open preview. Then it closes and reopens the `ListingReport`. `dateOf` returns an invalid `QDate` both when the edit is empty and when it holds something that is not a date. So a mistyped filter date probably reaches the query the same way an empty one does, and the filter is dropped without any sign. The fix belongs where the fields are created. `attachCalendar` already sees every date edit, so it can register each one with the `DateEditCheck` helper. That helper probably flags "Data inválida" as the user leaves the field. It can also record the edit in a new `m_dateEdits` list, which `runReport` checks before it closes and reopens the listing.

I prefer this to checking inside `dateOf`. `dateOf` is static and only returns a value, so it has no good way to warn the user or stop the run. Empty must stay allowed, because it means no filter. I still need to confirm that `checkAll` treats an empty edit as valid. The header needs the new member and an updated comment. A test should cover three cases: garbage text blocks the run and leaves the listing untouched, an empty field still runs, and a valid date still runs.